The headphone-hover and headphone-selected images are drawn centred on the 268 x 104 hit area, but the watch shown inside the switch sits off to the right, so the headphone band and cups look shifted against it. The headphone should sit centred on the watch's hub so the two line up when hovered or switched on.

Today drawHeadphone draws the band as an arc in a 100-wide rectangle starting at x 84, so its centre is x 134, exactly half of 268. The cups are placed symmetrically around that same x. The drawing is centred on the image, not on the watch hub, which I take to be at (149, 66). That leaves a horizontal offset of 15 pixels. I move the arc rectangle and both cup rectangles right by 15 so the band and cups centre on x 149. Sizes, pen widths, arc angles, corner radii and the vertical placement all stay the same. The arc's vertical centre is already at 65, close enough to the hub's 66. The right cup now ends at x 207, still well inside the 268-wide image, so nothing clips.

I prefer shifting the three shapes by a fixed offset over rescaling or recentring the whole image. Recentring would also change the hit area, which should stay the size of the switch. I update the header comment to record the hub the drawing is centred on. Wherever the watch's hub is defined elsewhere probably needs a look, so the two stay in step. A test could check that the band and the cups are symmetric about x 149 in both the hover and selected images.